Across the widgets, every owned object is torn down with the same two statements: delete the pointer, then set it to null. When the second step is forgotten, a dangling pointer is left behind. The favorites removal handler should follow one shared idiom, as the rest of the codebase now does.

In OnActionFavoriteRemove, once the favorite's name is dropped from m_mapFavorites and m_mapFavoriteItems, the handler deletes m_pContextItem and then nulls it by hand. The same two-statement pattern has already been replaced by a shared helper in Release() of this widget and in many other widgets. There is a shared helper in QKitStyle that deletes and clears a pointer reference in one call. I'm switching this handler to use it, so teardown reads the same everywhere and the null assignment can't be dropped. The alternative is a smart-pointer member, but the tree item is probably owned by the tree widget, so a plain delete-and-clear stays closer to the current semantics.

The helper needs the QKitStyle header included in this file. Behaviour must not change: after removal, m_pContextItem is null and m_bFavoritesChanged is true. A test should pin both of those down, and confirm that removing a favorite still takes its row out of the tree.